The code that launches child processes and captures their output lives with the git-running engine code, even though it is general platform plumbing. I want it in the platform layer, next to the UTF-16 helpers, so other parts can spawn programs without depending on the engine. When a program cannot be found, the error should use the platform's standard missing-file wording rather than a hand-written "not found on PATH" sentence. The Windows tests should still confirm that a missing program is caught before anything is spawned.

Today the Windows process tests include engine/git_runner.hpp and sit in veltrin::engine. `run_captured` comes from there, and every UTF-16 helper has to be qualified with `platform::`. I am moving the spawning code into the platform layer. The tests move with it: they will include the platform process header and live in veltrin::platform, so `utf16_to_utf8` and `utf8_to_utf16` no longer need qualifying. The handle-inheritance test and the exit-code/streams test only depend on that renaming.

The missing-program test currently expects the literal "veltrin-no-such-program was not found on PATH". That sentence is engine phrasing built around the program name, and it does not belong in a platform layer. I will have the error carry the platform's own missing-file message and compare against the helper that produces it. A literal would be fragile, because that text probably depends on the system locale. Without the old sentence, the test no longer proves that the failure came from PATH lookup and not from a failed spawn. So I also assert directly that searching PATH for the name yields nothing. Any engine caller that shows the old wording probably still needs a look.

While I am in the platform layer, I also want `main` to get UTF-8 command-line words from a platform helper before `cli::parse_command_line` runs. That matters on Windows, where `argv` is not reliably UTF-8. It builds a vector of `const char*` pointing into a `words` vector. `words` must outlive the parse, and it does, because both are locals in `main`.